After a crash, the next start brings back only the last crashed run's measurement table. When several runs ended without closing, all but the last are lost. The record number also starts again from the restored table's highest number rather than where the number list stood. Every abandoned run's table should come back at the next start, oldest first, with each row once and one notice to the user. The number list should come back with it. The test rig needs to support checking all of this.

This file is the shared test rig. It builds a real measurement table, the selection lists and a TableJournal bound to a journal file in the data directory. It passes TableJournal::Options made of a busy timeout and a process identity. The journal is changing in other files in three ways. Options gains a meter serial callback, so the rig's brace-initialized Options gets an explicit empty third member. Restoring now covers every abandoned session through restoreAbandoned. The journal can also give back the number list through followNumberList. In MeterSession, the old continueNumberingAfterRestore path runs only when followNumberList returns false and rows were restored, so the rig should mirror that call. After selecting the built-in items, it calls followNumberList on list 1 and keeps the result in numbersRestored, so tests can check whether the numbers came back.

The old tests read history through Journal::sessions and rows with a column count. Journal's constructor no longer takes a column count, so the tests need another way to read history. I'm adding a helper, historyRows, that opens History on the path with a 2000 ms timeout, selects with empty filters, and collects every HistoryRow oldest first. Tests can then group rows by row.session.id. The new tests need to pin down several things. Several crashed runs come back one below the other. A run with no rows contributes nothing. The user is told once, through restoredText(3). The history holds the three rows under one session. After closeSession, the next start shows an empty table.